The test record for a bookmark of "书" by "作者" is built twice: once in the database tests and again by hand in the chapter-list tests. The copies have already drifted, since the chapter-list one sets no word number or schedule flag. Both suites should add the same bookmark record, kept in one place.

Today the database tests build bookmarks with a free `bookmark(chapter, word, excerpt, pk)` helper in their anonymous namespace. The chapter-list fixture's `addMark` fills in its own `BookModel` field by field and leaves out `markWordNumber` and `rScheduleStoring`. I'll move the builder into the shared fixture as a protected static beside the existing book builder and `countRows`. That way any fixture that probably derives from it can reach it without redeclaring it. I'll call it `bookmarkRecord`, which says what it returns more clearly than a bare `bookmark`, and update every caller in the database tests.

`addMark` becomes a thin call with word 0. It now also sets `rScheduleStoring` to 1, so I need to check that the chapter-list bookmark test doesn't depend on those fields being unset. The existing tests should pin this down without new assertions. In `BookmarksAddQueryDelete`, ids 1 through 4 must still come back, an identical bookmark must still be a separate row, and a different `pk` must still be excluded from the query. In the chapter-list test, listing, choosing and deleting bookmarks must behave as before.